When a constraint file holds a malformed line or a sequence ID that cannot be written, the error message echoes the raw text from the input. Control characters, escape sequences or other odd bytes then go to the terminal unchanged, which can garble the output or hide what is actually wrong. These messages should show such text in a visible, unambiguous form, the same as other diagnostics across the program.

In the constraint file code, bad_definition prints the offending line with at.line->c_str(). The "data line before a section" error in read_constraint_file does the same with line.c_str(). write_constraints_table puts e->id straight into its "cannot be written" message. Every one of these ids and lines comes from user files and may contain bytes that should not reach a terminal as they are. That last case is exactly the kind of id that writable_id rejects, so printing it raw is at its worst there.

Other readers are moving their echoed input through shown_text, including the prior library, the matrix reader, the weight files and the sequence ids. I'll use the same helper here instead of writing local escaping, so every message renders odd bytes the same way. The format strings, the file name and the line numbers stay as they are. Only the echoed text is wrapped. For a line, shown_text takes the std::string. For an id, it takes the char pointer.

A test should feed a constraint line containing a control byte, and also an unwritable id, then check that the error text has no raw control bytes but still names the line or id.